Batch mode can do many things to an open scene: undo and redo, saving, reports and screenshots. It cannot switch to another scene file, and it cannot throw away unsaved changes by reloading from disk. Scripts and tests therefore cannot exercise File > Open and Revert headlessly. I want batch actions `--open FILE` and `--revert` that behave as the GUI commands do. On failure they should report an error message rather than lose the current scene.

Batch actions are matched by name against the kActions table, which fixes how many arguments each one takes, and are then dispatched in Run. Nothing there loads a scene in place of the current one. The main window's Open used to call LoadDocument and then close everything and add the new document, while Revert closed the document before loading, but that logic lived in MainWindow. I am moving it into a host function, OpenDocumentInPlace. It loads first and only then closes the open documents, so an unreadable file leaves the current scene untouched. Batch mode should call that same function rather than copy the steps, so both paths share the same ordering. CloseDocument also announces the closing to dialogs now.

I will add "--open" with exactly one argument and "--revert" with none, and document both in kBatchUsage. Revert needs a document to read its filename from, so with no document it returns "no scene", as --save does. On a load error I return the error's message. On success I post an event and process GUI events, as undo and redo do, so that open dialogs such as the inspector refresh before the next action. Tests should check three things: --open switches to the other copy of the scene, --revert drops an unsaved edit, and a bad path reports an error while the scene stays open.